In this test file, `PointRequest` builds its vortex error-at-flow request field by field: type, device, modification, DN, pressure, temperature and setting. Other calculation tests build the same kind of air point the same way. The setup should be shared so that every test describes such a point consistently and one change covers them all.

Right now `PointRequest` fills in a `CalculationRequest` by hand. It sets `type = ErrorAtFlowCalc`, `device_type = kVortex` and `modification = kVortexPps`. Then it sets `medium`, and after that `dn_mm = 100`, `p_mpa = 0.5f`, `t_c = 20.0f` and `setting = 500.0f`. The calculation tests probably need this same error-at-flow request in many places, so I want one helper in the shared test header for calc requests, `test::ErrorAtFlowOnAir`. It takes device, modification, DN, pressure and setting and returns the request. Here I include that header by its relative path and then override only `medium`.

The catch is what the helper sets that I no longer set by hand. Its name says air, so it probably fills in an air medium and a temperature of its own. I need to check that its temperature is 20 °C, because the comment promises "0,5 MPa, 20 °C". I also need to check that it sets no other field that would change the point. Since `medium` is assigned after the helper returns, the caller's choice still wins. The existing expectations on this point should still pass unchanged, and that is the test that pins down that the refactor changes nothing.